The `verify` command fails to check a multisession disc correctly. It places the freshly prepared layout by the root extent of the last volume, so files carried over from earlier sessions are read from the wrong sectors. Verify should find every file where the disc's own directories put it. A source file the disc lacks should be reported as a failure by its disc path.

Today `LayOutAsBurned` reads the TOC for the last session's start, finds the primary volume descriptor at sector 16 past it, and takes the root directory's extent. From that it works out `FirstWritableSector` for the layout built from the sources. That only holds when the disc is one contiguous copy of that layout. After a multisession burn that carries older files over, those files sit in earlier sessions, not where a fresh layout would place them. Instead I will import the last session's tree with `ImportSession` and map each file's disc path to its address and size. Then I point each source file at the sector the disc lists for it. A source path missing from that map becomes a failure found before any reading.

`RunVerify` therefore takes a `failedBefore` list and prints those entries as "FAILED:" ahead of the per-file results. It defaults to empty so the burn path's call still works. The volume id, UDF and Joliet options of verify probably stop mattering, since the layout no longer has to match byte for byte. The tests should cover two things. First, verifying "src more" after a multisession burn should report "4 files verified, 0 failed". Second, a source file added after burning should show "FAILED: /new.txt (not on the disc)".